The delivery run still writes its own SQL against the send and projects tables, through a free SendTaskCount helper and an ad hoc row struct. It also rebuilds per-task data (kind, destination, parameters) by hand. Database access should live with the store and send-task code, so the run works only with whole task objects.

Today the delivery run header declares a free SendTaskCount(int) that runs a COUNT query on send. RunTask takes a send ID and kind as loose ints. Inside, DeliverProject selects id, type and zippassword into a private TSendRow. DestinationParam maps a kind to the parameter name, and DestinationKey calls GetSendParam for the FTP directory. The project editor and the quick-send suggestions also query the database directly. I want the run to drop its core/sqlite dependency. The count will go through TProjectStore::SendTaskCount, the task list will come from TSendTask::LoadProject, and RunTask will take a const TSendTask& and read Kind, Destination() and Param() from it.

The header only needs a forward declaration of TSendTask. SendTaskCount leaves it, so any other callers must switch to the store version, and that still needs checking. DestinationKey should produce the same keys as before. That includes the file-path cleanup and the FTP directory suffix, because names must stay unique within a run. A test should pin down the CheckProject result for a project with no tasks, and the unique archive names when two tasks share a folder.